Two things are wrong in the results window. First, a search that finds nothing leaves the count label showing the previous search's size and file count. The same happens when a search is stopped before it starts. Anyone reading the label then believes the empty search found files. After such a search the label should read zero, "0, MB em  0 Arquivos". While a search is running, the figures of the search before should stay until it ends. Second, a result line much longer than the others, wherever it sits in the list, is cut off. Scrolling right should reveal its whole text.

Today the count label only changes inside the per-file loop in scanFolder, which sets it from statisticsText after each file. A search with no matches never enters that loop, so the label keeps whatever the last search wrote. The existing test searchFindingNothingKeepsTheLabel pins exactly that behaviour, and so does the stop-before-click test that compares the label against its value before the search. Both expectations are now wrong. I want the label set once more after the walk ends, from totalBytes and fileCount as they stand. For a search that found nothing that gives "0, MB em  0 Arquivos".

The label is probably now updated lazily through something like setTextFrom, so what the label reports and what it actually paints can differ for a moment. The renamed test, searchFindingNothingShowsZeroFiles, should check three things. It reads the text from inside the event run with a zero-time single shot and expects the old "2,5 MB em  1 Arquivos" while the search is running. It checks the zero figures right after the search. It then waits with QTRY_COMPARE on the plain QLabel text so the painted text catches up too. The stop-before-click test no longer needs to capture a prior label. It just expects the zero figures.

The second problem is the long lines. The list appears to size its rows from the lines it happens to measure, probably with a uniform item size, so a line far longer than the others gets clipped and the horizontal scroll bar stops short of its end. The approach in the list is a delegate whose sizeHint gives every row the width of the widest line. That seems better than turning off uniform sizes, which would make the view measure two hundred thousand rows. The test has to state the outcome in view terms, not in terms of that mechanism. verifyDrawnWhole waits until the model's rowCount matches listCount. It computes the text's horizontalAdvance plus the focus-frame margin on both sides, and drags the horizontal scroll bar to its maximum. It then requires the row's visualRect to be at least that wide and the text's end to fall inside the viewport.

One new test puts a 120-character name next to a short one and checks line 1 of List1, the long name's file line. The other edge case is a long line far down a huge list, where sampling-based sizing would most plausibly miss it. So in the big-tree test I add a long name beginning f080000 among the hundred thousand photos. That shifts every count: 100001 files, 200002 lines in List1, the last path at List2 index 100000, and the last folder line and list index at 200000 and 200001.

Where the long name sorts next to f080000.jpg depends on the file list's ordering. A '.' normally comes before 'm', but I don't want the test tied to the collation. I take k as 80000 if List2 line 80000 ends with the long name and 80001 otherwise, then confirm that line is its full path. Its file line in List1 is at 2k+1, because each file contributes a folder line followed by its file line.

The other changed files carry the matching implementation. cmdIniciar_Click sets the label after walkReader_.stop(). The list model reads from a source of found lines. A delegate handles width and selection. Here I only need the QScrollBar and QStyle includes for the helper.